When a preview is asked for while the previous one is still reading a file from a slow drive, the window freezes. A drive that keeps retrying a bad sector can hold a read for a long time, and a cancel cannot cut that read short. So a new hover or click on another file stalls the whole interface until the old read finishes. The window thread should never wait on the preview worker. A new request should start at once on the new file, and the abandoned read should be cleaned up quietly whenever it finally ends.

Today the surface owns a single `TPreviewWorker` by value. `StartRequest` starts the poll timer and calls `worker_.Start(file)` on that same object. `Poll` waits on `State.WorkDone`, and when the work is done it reads `State.CancelRequest` and shows the result or ends cancelled. If the worker is still inside a read when a new request comes in, restarting it must first bring the old job to a stop. My guess is that `Start` waits for the running thread, probably by joining it. On a drive that takes a long time per sector, that wait happens on the window thread, and every timer and repaint stalls with it. Cancelling does not help, because the flag is only checked between reads and not during one.

The fix is to stop reusing a busy worker. The worker becomes a `std::unique_ptr`. When `StartRequest` finds that it is not `Idle()`, it cancels it, moves it into a `retired_` vector, and builds a fresh worker from the stored limits for the new file. I could instead keep a single worker and have it spawn a detached thread per request. That would scatter lifetime problems through the worker's shared state, and the old thread would still be writing into the `State` that the surface reads. Keeping each job in its own object means the old thread only touches its own object, and that object stays alive until it reports done. Building the new worker needs the limits, so I keep a `const PreviewLimits&` member. That relies on the limits outliving the surface, which is already true for the reference the constructor takes today.

Freeing retired workers needs its own timer. `pollTimer_` belongs to the live request and may be stopped once a result is shown, and a retired worker can finish long after that. A second timer with the same `kPollMs` interval runs `FreeRetired`. That function drops every worker that reports `Idle()` and stops the timer once the vector is empty, so nothing keeps ticking with no work left. Destroying an idle worker must not block. I should check that the worker's destructor only joins a finished thread. I also need to look at what `~PreviewSurface` does with retired workers that are still busy, since destroying them there could still wait on a slow read.

The same `Idle()` replaces the raw `WorkDone` load in `Poll`, so "done" means one thing in both places. Every `worker_.` access becomes `worker_->`: `Success`, `Kind`, `Text`, `Lines`, `Content` and the `State` fields. The header's `Worker()` accessors dereference the pointer, and I add a `RetiredWorkers()` count so that tests can watch retirement happen. The header comment should explain that the window thread never waits. The texts include also moves from `gui/app` to `gui/common` along with the rest of the tree.

There are edge cases. Several quick requests while reads hang should pile up retired workers, and each should be freed on its own schedule. A request made while the worker is already idle must not retire anything, so there is no allocation on the common path. A cancelled old worker must never drive the display: `Poll` only looks at the current worker, and a retired one has no route to the screen.

The test should use a disk image copy whose reads of one file's clusters are slowed per read through the read-fault plan. It opens a preview of that file, then asks for another file mid-read. It should check the following:
- A heartbeat timer on the window thread never goes much longer than its interval without firing.
- The new preview appears.
- `RetiredWorkers()` is positive right away and drops back to zero once the slow read ends.